The time-entry dialog's saved context (Dial_tCtx) is loaded as raw bytes. A damaged or hand-edited value reaches the dialog unchecked: NaN tempos, unknown beat units, notes past the end mark. Loading should bring every field within what the dialog itself accepts, falling back to defaults where needed.

Today loadOptions reads Dial_tCtx into a TimeContext and, on a successful read, assigns it whole to o.timeContext. The store's read only guarantees the length. Nothing checks the contents, so a NaN or infinite tempo or frame rate, a zero sample rate, an out-of-range tick count, a beat unit outside the list, a lastField no edit or list owns, or a stray note index all reach the dialog. I am declaring a timeContextBounded function beside timeContextDefault. Its implementation sits with the dialog, next to kEdits, kLists and kBeatUnits, because those tables define which values are legal.

The rules differ by field. Notes run 0..14 until the first end mark or bad entry, and everything after becomes 0xFFFF. Replace mode becomes 0 or 1. Tempo and frame rate keep finite values but are raised to at least 0; NaN and infinity take the defaults. Ticks are clamped to 1..kMaxTicks, which the tic field now shares, and beats per bar to 1..64. An unknown beat unit or field, or a sample rate below 1, takes its default. Reserved fields become 0. The existing test wrote arbitrary bytes and expected all 44 back. It now has to store a context the dialog could have made and check that it survives the load unchanged.